The images page keeps a TWAIN scan button and its menu in the toolbar, but the button is hidden, so users cannot scan. Scanning should be offered there. A click on the button scans, and its arrow opens the scan menu. A scanned picture should join the album the same way an opened file does, with the same layout, current row, workflow state and warnings.

Right now AlbumPage::Build creates ToolButtonScan, calls setVisible(false) on it, then gives it its ScanMenu and MenuButtonPopup mode. The window test asserts that the button is hidden. Making it visible is the easy part. The real need is a way for a scanned Bitmap to enter the album. Today the only path is ToolButtonImageOpenClick. After LoadIntoAlbum it lays out the album, sets the last row current, lays out again if a vertical scroll bar has narrowed the cells, hides the progress panel, picks kStateAlbumReady or kStateNoImages, and calls ImagesAdded.

I don't want a second copy of that tail. I'll move it into a private ShowAddedImages and add a public AddScannedImage(Bitmap&&, name) that the main window's scan command calls through a callback. That way the album page doesn't need to know about scanning. AddScannedImage turns the Engine.AddImage result into an AlbumLoadReport: StoreFull counts as not loaded, and out-of-memory and empty bitmaps become failures. The same AlbumLoadMessage warning then covers these cases. The header needs std::string and a forward declaration of Bitmap.

The test should check that the button's toolbar action is visible and enabled, the tooltip and popup mode, and the three menu items with their names and the checked auto-numbering item.